The two texts telling the user why a page failed, the full message and the short status-bar line, live in two separate switch statements over the same answer kinds. They can drift apart. Each failure kind should have one place that gives both texts together.

Today search has failedPageMessage and failedPageStatus. Each switches over net::AnswerKind, covering Unreadable, Wall and Busy with a default of "连接失败", and each returns one GBK string. Adding a kind, or rewording one, means editing both switches and keeping them in step by hand. CompanySearch::addSearchTask also calls both with the same probe_.lastAnswer(). I will replace them with a single failedPage that returns a small FailedPage struct holding message and status. A pair or an out-parameter would work too, but named fields read better at the call sites. Each case then returns both texts side by side.

Pipeline::endEmptyTask only needs the message, so it reads failedPage(*failedAs).message. Its Unreadable check, which chooses between the "结果" and "连接" titles, stays as it is. addSearchTask keeps one result and uses both fields. Every text stays the same, so a test should check, for each kind and for the default, that message and status match the old strings.